When the page view is smaller than the page raster (for example after fit-to-window), the form's thin one-pixel ruled lines drop out or show up only in patches. A shrunk page should still show every ruled line, so users can see the form's structure at small zoom levels.

Right now paintEvent stretches the whole raster into rect() with drawImage. It turns on SmoothPixmapTransform only when width() is below the raster width, and it ignores height. That filtered stretch samples only a few source pixels per view pixel. At strong reduction it skips whole rows and columns, and a one-pixel line that falls between samples simply disappears. What I want is area averaging, where each view pixel is the mean of every page pixel under it. QImage::scaled with Qt::SmoothTransformation does that when it shrinks. So I scale once to size() with IgnoreAspectRatio and draw the result at 0,0. I use this path when either dimension is smaller than the raster's. The plain stretch stays for everything else.

Scaling a full page on every paint costs too much, so I cache the shrunk image. It has to be rebuilt when the raster is replaced in setRaster, when the view's size no longer matches the cache, and when present() is called, because the raster's pixels change in place on each repaint tick. That means present() can no longer be an inline update() in the header; it also marks the cache stale. The test should draw one-pixel lines 23 pixels apart on a 2480×3508 page. Then, at several scales (0.1536, 0.2, 0.27, 0.33), it should check that every line still shows up darker in the displayed image.